Calls and clients built without a logger each handle "no logger" their own way. Some keep no secrets, and one shared discard logger lets secrets from one call mix with another's. Every place without a caller's logger should get its own quiet logger that writes nothing yet still masks its secrets, and it should be movable with a client.

The token exchange functions here wrap the caller's logger in internal::CallLogger. CallLogger holds a quiet Logger by value and a reference to it, and it cannot be copied. That is fine for a single call. The oauth Client, though, keeps its own unique_ptr plus a raw pointer to do the same job, and update's Check falls back to Logger::Discard(). Discard() returns one shared logger, so a secret added there would be kept for every caller. The same idea is coded three times, and one copy gets it wrong. CallLogger also cannot move, because its reference would dangle, so a client cannot hold one.

I'll make one base-level type that owns a heap-allocated quiet Logger only when the pointer it is given is null. Since it holds a pointer to that heap logger, a moved copy still points at the same logger with its secrets intact. Then I'll swap both exchange calls over to it, along with discovery, registration and the client, delete CallLogger and Discard(), and rename the Discard test. The tests should check three things. A given logger passes through unchanged. Two null-built instances are different loggers that write nothing and keep their secrets apart. A secret added before a move is still masked after it.